A render step's "depth" and "downsample" are read twice, once by the render itself and once by the step limit check, with different rules. They can disagree, and the limit check quietly skips malformed requests. I want one reading so both always agree.

Right now ScenarioRunner::DoRender validates "downsample" as an array of two integers from 1 to 64. It validates "depth" through Number, allowing only 8, 16 or 32, and it throws BadInput with a clear message otherwise. CheckStepLimits repeats this loosely. It takes depth only when it is a number, compares divisors as doubles, and simply returns on an unsupported numeric depth or a malformed downsample. It also rounds the layer size up by hand, dividing by an integer divisor. The two can drift. For example, a non-numeric "depth" is ignored by the limit check but rejected by the render.

I'll put the parsing in one function next to the other JSON readers in this file. It returns a small request struct holding the depth and the two PF_RationalScale values, with defaults of 8 and 1/1. DoRender copies those onto its CommandContext. CheckStepLimits calls the same function and sizes the layer with Scaled from the units header, so the malformed request is now named at the limit check rather than skipped. The header needs AE_Effect.h for PF_RationalScale, and the limits file needs the units and JSON-values includes. Tests should pin down a few things: the defaults when both keys are absent; rejection of 0, 65, non-integers and wrong lengths with the same message from both paths; and odd layer sizes, such as a width of 101 with a divisor of 2, giving the same size the render will really produce.